The code that finds an archive's end record and spots a spanned-set marker is tied to the engine's open file handle. The byte scanning, comment extraction and trailing-data bookkeeping are all mixed into the engine method. That makes the search hard to test without real files, and other zip-format code cannot reuse it. I want this logic to live with the rest of the shared zip-format code and work on any byte source. Opening an archive must behave as it does now: the same comment, the same archive size, the same garbage warning and the same spanned detection.

Today OpenEndRecord reads the first eight bytes in two four-byte reads. It treats the archive as spanned only if the first word is the spanned-set marker and the second is a local header signature. Next it tries a fast path: it reads exactly EndOfCentralDir::kSize bytes and, if they carry the end record signature, sets EndRecordOffset and returns straight away. Otherwise it seeks back by a window of min(kMaxEndRecordSize, ArchiveSize) bytes and reads the whole window into a vector. It scans backwards from index window − 23 for the signature, parses the record, and copies the comment clipped to the window. When the comment's end does not match the window's end, it moves ArchiveSize. The trailing bytes count as tolerated padding only if the file is less than 512 bytes longer than the new ArchiveSize and every trailing byte is below 0x2F. If not, it shows ListGarbageWarning.

None of this is specific to the engine, and the other zip-format work is already moving into a separate layer. The central directory walk is going there, as are record types with their own Read and Write, and the comment length limit on EndOfCentralDir. So I will have the engine wrap WorkHandle in a file-backed source and ask a shared search routine for the result. The routine reports not found, found or read failed, and on success fills in the offset, the parsed record, the comment, where the archive really ends, and the trailing bytes. The engine keeps only its own policy: which error to throw, how to adjust ArchiveSize, and when to warn. I considered keeping the fast path in the engine and moving only the window scan, but that splits one search across two places, and the shared routine would be wrong on its own. The routine therefore has to cover the case where the record sits flush at the end of the file with no comment. The old backward scan started at window − 23 and relied on the fast path to catch exactly that position.

The marker check becomes a single eight-byte read followed by a shared predicate over those bytes. This also stops the engine from needing the raw GetU32 helper and the signature constants.

There are some edge cases. The routine reports ArchiveEnd as a wider value, so I clamp it to UINT32_MAX before storing it in the 32-bit ArchiveSize. I compare it against PhysicalSize rather than the window end. The padding check keeps the same 512-byte limit and the same below-0x2F test, now applied to the trailing bytes the routine returns. Any read failure now comes back as one outcome that I map to EocReadError. Before, a failed seek raised InputSeekError, so that message changes for seek failures. In the flush-at-end case, RawArchiveComment is now assigned from the result, probably empty, instead of being left alone as the old fast path did. I need to confirm that this is fine for callers. What happens in the not-found branch and in the rest of the method stays as it is.

Other call sites need the same move. The comment writer should use the record's own signature and Write instead of raw offsets and PutU16. The directory reader should use the shared walk and code-page rule, and the test archive builder should use the new entry types. The vector include goes away here. I should check that std::move has its header available.

Tests should cover the search routine against an in-memory source. The cases are: a record flush at the end, a record followed by a full comment, a comment cut short by the end of the file, short control-character padding (no warning), longer or printable trailing data (warning), no signature at all, and a failing source. Separate tests should check the spanned predicate with and without the marker and the local header signature.